The conformance test support still assumes that some registry rows have no module built yet. It hard-codes the row count as a fixed array of 37 and builds contract rows by walking the registry table, keeping only those that have a creator. The comments say the same. Now that every module comes from the product catalogue, the contract rows should follow that catalogue directly. The row table should also be free to grow without a count to keep in step.

Right now the header declares kConformanceRows as a std::array of exactly 37 ConformanceRow entries. The source file defines it with that same size. Adding or removing a row therefore means editing the count in two places. contractRows() walks kModuleRegistryTable, asks moduleCreatorFor for each name and skips the rows that have none. That filtering, and the notes saying independentChannels is "set by the issue that builds the module", come from a time when not every class existed. The product side now offers moduleCatalogue(), whose rows carry a name, a category and a creator, so the registry-plus-creator lookup is redundant. I'll iterate the catalogue, take row.creator directly and push every row. blockBytes and independentChannels still come from conformanceRowFor, with the defaults kept when there is no match.

For the table I'll keep the data in an unnamed-namespace constexpr C array and expose it as a std::span<const ConformanceRow>. Callers still range-for over it, but the length comes from the initializer. That means the <array> include goes and <span> comes in. I also want the comments to describe the present state rather than the build-out, and the panel spec comment elsewhere should mention catalogue rows with a face. A test should pin down two things: contractRows() yields one entry per catalogue row in registry order, and every ConformanceRow name resolves through conformanceRowFor. A splitter row is a good spot check, since its splitterType and blockBytes must survive the switch.